Writing a whole file to disk is handled inconsistently. The web viewer saves a received panorama with a plain open-write-close, the wide-path test carries its own private writer, and the other tests and the benchmark call an unqualified atomic-write helper. I want a single platform-level way to write a file in one go, with no truncated leftovers and support for non-ASCII paths, used everywhere.

Today the web backend's saveBytes opens kPanoramaFile with std::fopen in "wb" mode, writes, and closes. A failure partway through can leave a truncated panorama at that path. The wide-path test defines its own writeHostFile on top of platform::openHostFile, because it needs paths with ü, Grüße and 火星 to work. Most other tests and the benchmark already call an unqualified writeFileAtomically, which probably comes in through some other header, so the best behaviour is not what the product code uses. I will give the platform layer one atomic writer in the platform namespace, declared in its own header, and point every caller at it. That lets me delete writeHostFile and its cstdio include, and saveBytes becomes a single call.

Some edge cases need care. saveBytes treated size 0 as a successful write, so the new writer must accept an empty byte range. The text script in the wide-path test has to be passed as a byte range. The writer's result may not be a plain bool, since saveBytes converts it explicitly, so that return type still needs a look. Each caller needs the new include. The wide-path test should keep showing that the writer handles non-ASCII folders and file names, and the golden and headless tests should show it still produces files the viewer loads.